The plot painting benchmark needs to measure the goals for curve drawing properly. Today it times the first paint, which includes decoding and mapping the points, exactly once. It reports the best of five repaints against the best of five bare polyline draws, each batch run on its own, and prints a single ratio. Drawing solid curves is being made much cheaper than a bare polyline, and first paints much cheaper too. The benchmark should time first paints repeatedly, resist noise from the machine, and report repaint against bare polylines and first paint against repaint next to their targets.

At present main builds the image, paints the plot once through paintPlot while timing it as the "first paint (decoding)", and then takes bestOf(5, paintPlot) as the plot time. It builds the bare polylines from the same decoded and mapped points and takes bestOf(5, ...) of drawing them with the same clip. It prints the two times, their ratio and the one first-paint figure. The first paint is a single cold sample, and the two best-of-five batches run back to back, so a burst of other load hits one figure and not the other. That skews the ratio it reports.

The drawing is changing under it. PlotCurves now keeps, for a solid pen, only a few points per pixel column, maps them once per axis mapping, and drops its old decoded-doubles Curve. decodeReal6 becomes inline for speed, and pens use bevelled joins so the thinned line covers the same pixels. The claims worth checking are that a repaint costs a small fraction of the bare polylines (I want at most 0.2) and that a first paint, which decodes and thins, costs at most three repaints. One first-paint sample cannot support the second claim, and a best-of minimum flatters whichever batch happened to run in a quiet moment.

So I time first paints many times. Each of seven runs calls cache.invalidate(), which now clears the curves, and times one paintPlot as a first paint, then one more paintPlot as a repaint, then one paintBare. Interleaving the three keeps any slow stretch of the machine spread across all of them. I take the median of each list instead of the best. The median is less optimistic, and with seven samples the element at index size()/2 is the true middle. That means besttime.h and bestOf go, and two small local helpers, seconds and median, take their place. The bare-polyline lambda becomes a named paintBare, so the loop can call it.

One untimed paintPlot still has to come first. The bare points are built with ValueToPixel on axes taken from view, and the clip uses view.PlotLeft and the other plot edges, so the window must be laid out before those are read. I keep that call and change its comment to say it lays out the plot area and drawn box rather than decoding. The decoding is now timed inside the loop.

The figures shrink, so the output switches to four decimals for times and three for ratios. It prints the repaint and first paint lines, then the two ratios with their targets in the text. The header comment now says the curves are solid. That matters because a patterned pen still gets every point and would not meet the 0.2 target, and the benchmark's pens are solid. The call to decodeReal6 in building the bare points still works, since the function keeps its signature while moving into the header as inline.

This is a benchmark, so it asserts nothing. What it has to pin down is that every first-paint sample really starts from an empty cache, and that repaint and bare timings come from the same image and clip. I should check that the first paint after invalidate does not pick up layout state from the previous run that would make it cheaper than a real first paint.